Edit boxes whose control spec asks for a bevel currently look flat. They show at most a plain frame, and only when `border` is set, so they do not stand out of the sheet the way the exercise page is meant to show them. Such boxes should be drawn raised, with light on the top and left edges and shadow on the bottom and right.

Right now `WordBox` is a `QLineEdit` subclass with no paint override. `ExercisePage::createControl` builds an "edit" control and calls `setFrame(c.border)` only, so `c.bevel` is ignored for edits. I'll give `WordBox` a raised state, a getter plus a setter that returns early when nothing changes and otherwise calls `update()`. I'll also override `paintEvent` so it runs the normal `QLineEdit` paint first and, when raised, draws a 2-pixel unsunken `qDrawShadePanel` over the whole rect using the widget's palette. I prefer this to a stylesheet or to replacing the frame style because it keeps the native line edit rendering, cursor and text intact and only adds an edge on top.

In `createControl`, a bevelled edit also needs its frame on: `setFrame(c.border || c.bevel)`. That keeps the text insets the same as a bordered box, so the layout's room for the gap still holds. The header needs the `paintEvent` override and an `m_raised` member defaulting to false, so plain boxes paint exactly as before. A test could check that a bevel edit comes out framed and reports `raised()`, and that a border-only edit does not.